On the conversion page, the narrow right-hand column that holds the "Chinese Font" / "English Font" radio pair is cramped. At the current column width and indent, the captions don't fit comfortably inside the bordered panel and can crowd or clip against its edge. The panel should read cleanly at the designed window size and when the page is re-laid out for other sizes. The captions should stay fully visible inside their frame, with the gap between the memo area and the column kept tidy.

The column on this page is placed from design-time constants. kColumnWidth is 100 and kColumnGap is 12. TntPanel13 is a styled frame that is kColumnWidth wide and 66 high at y 519. Inside it, the two radio buttons are created kColumnWidth - 8 wide. In layoutFor, every column widget is moved to the computed column x, but the radios are moved to column + 8. That leaves each radio an 8-pixel indent inside a 100-pixel frame. Captions like "English Font", drawn with the page font next to a radio indicator, have too little room and run into or past the frame's right border.

I could just make the column much wider. But that takes space from the content on its left, and it changes every button that uses kColumnWidth. A smaller, balanced adjustment is better. I'll move two pixels from the gap into the column and add two more (gap 10, width 104), so the column's total footprint grows by only two pixels. I'll make the radios kColumnWidth - 6 wide and cut their indent in layoutFor to column + 4. The creation width and the move offset have to change together, or a relayout would undo the fit. That gives each radio 98 pixels with 2 pixels to spare on the right, instead of 92.

The width alone probably still isn't enough with the default face, so I'll also give both radios an 8-point copy of their own font. I'll leave the default everywhere else.

The QButtonGroup exclusivity and the default check on TntRadioButton1 stay as they are. Because kColumnWidth is shared, the pyzh buttons also widen slightly, and that still needs a visual check.

A test should pin down a few things after layoutFor at a couple of sizes. Each radio's geometry should sit inside TntPanel13's horizontally. The radio x should equal the panel x plus 4. Both radio fonts should be 8 points. Exactly one radio should be checked.